Every dotted name use that the name resolver visits allocates on the heap. The part list is one allocation, and the joined text plus its prefix offsets in the collapse step are more. Dotted uses are frequent and almost always short, so this is wasted work on a hot path. Short dotted names should resolve without heap allocation, and behaviour should stay exactly the same.

Right now, walking a field access builds a std::vector of u16string_view parts from the right. buildDottedName takes that vector by reference. collapseLongestPrefix then joins the parts into a std::u16string and records each prefix end in another std::vector. That is three growing heap containers per dotted use. The head resolver and the collapse step already take a std::span of the parts, so the container type only shows up at the declaration sites in the builder and in ScriptBodyResolver. Other visitors may declare their own part lists too, and that needs a look.

I'll add a shared alias for a small_vector with inline room for 8 parts. buildDottedName will take it, and the callers will declare it. The spans will be built explicitly from data() and size(). In the collapse step, the text becomes a small_vector of char16_t with room for 64, and prefixEnds gets room for 8. The identifier is created from a u16string_view over that buffer. I'm not writing a custom arena, because small_vector spills to the heap on its own. That keeps long names correct, with no limit on length. Tests should cover collapse results for 2-component names, for names past 8 parts, and for names past 64 characters. They should also check the head-only case, where the head is replaced when dotsToConsume is 0.